On a fresh install, the serial LED plugins default to "COM1:" and the parallel plugin defaults to "&H378". Many modern machines, especially Linux ones, have no such port. New users then start on a port that does not exist. A new installation should instead begin on the first serial or printer port the computer actually has. The configuration dialogs should list the ports of the same system the plugin uses, so tests can run against a fake device tree.

Today clsS_QL_S::Init reads PortNr from the settings store and falls back to the literal "COM1:" when nothing is stored. That choice is fixed and does not depend on the machine. The device path check then sees a DOS-style name, and the line backend is never chosen on a system that has real serial devices. The other plugins have the same hard-coded fallbacks: the Tannglanz serial plugin also uses "COM1:", and the parallel plugin uses "&H378". The fix is to give each plugin a SystemPorts object and take the default from DefaultSerialPort() (or DefaultParallelPort() for the parallel plugin). I inject it through the constructor next to the PortIOFactory rather than querying the system inline. That way tests can pass a SystemPorts built on a fake device root, just as they already pass a recording port. The parameter defaults to SystemPorts(), and the plain constructor forwards a default-built one, so existing callers keep working.

The dialog should fill its port list from the plugin's Ports(), so it shows the same view of the system as the plugin. I am also changing frmConfig to take the plugin name, since PluginConfigDialog now wants it. The UDP and Lagwerk dialogs need the same constructor change. A stored setting must still take precedence over the default. What DefaultSerialPort returns when the system has no ports needs a look. A data-driven test should pin down that an empty settings store starts PortNr on the first port under the fake root.